When the particle-tracking program fails on every trial, the search stops only because the endpoint file cannot be opened, and it exits with status 0. A failed ranking trial should instead be skipped so the search can carry on. If no candidate could be judged at all, the run should stop with a clear error and a non-zero exit status. Parallel runs should end the same way as serial ones.

Right now, when the tracker fails with status 4 on every trial, the first ranking trial is judged on a missing endpoint file. The run then ends with "Unable to Open Endpoint file", and the parallel test checks that the serial console shows that message. Under the new trial policy, a ranking trial (Candidate or CandidateMode2) runs again up to its retries and then comes back failed, so the search passes over that candidate. Other trial kinds end the run with status 4. In this scenario every ranking trial fails, so none is judged. The search should then stop with "No candidate scored above 0, and the ranking trial of candidate 1 failed" and exit status 4, instead of treating the missing endpoint as the error.

I need to update MissingEndpointStopsLikeSerial so it expects that message and pins exitCode at 4 on the serial run. It should keep expectSameAsSerial, so the parallel run with three jobs must stop the same way. That means matching console output, exit code and cleaned folders. The comment needs rewording so it no longer says the first ranking judgement ends the run.